In projects that use the VAT layout, a unit's 造价 should be its 表一 总计 including tax. Merging projects or pasting an item currently fills 造价 with the amount without tax instead. That makes those units, and the item tree and summary totals built from them, disagree with their sources. Merged and pasted units should keep the correct cost.

Today, pasteItem and hbgc each run their own query for 造价 after copying an item's rows. Both read 总价值_人民币 from the RecType=4 row of b1 and order only by id, and hbgc does not even add LIMIT 1. Neither one looks at the layout. frameTotals, by contrast, picks 总价值_含税价 when the layout is VAT and b1 has that column, and it orders by sort, id. So pasted and merged units get the amount without tax, while the totals expect the amount with tax.

I'll put the column choice into one helper that frameTotals also uses, so the three places cannot drift apart. When the tax column is null, the helper should fall back to 总价值_人民币 through COALESCE. A second helper will write 造价 with a single UPDATE. It only touches gcxx when a RecType=4 row exists, which keeps the old behaviour of leaving 造价 alone when there is no such row. pasteItem passes m_state.isVatLayout(). In hbgc the scratch database is a copy of the first file, so that file's layout decides the basis for every unit, and I'll read it once from inspectProjectUpgrade before the transaction starts. A test should merge two VAT-layout files whose two amounts differ. It should check that each unit's 造价 is the with-tax figure, and that the sum over a single-item group matches.